Fix in the main window finds no moved files. It always works from an empty file cache, so a value that points at a program which has moved gets deleted rather than pointed at the file's new place, although the command line repairs the same value. When a file cache exists, the window's Fix should use it just as the command line does, without slowing the window's start. The Backups window should also follow the chosen language along with the main window.

Today TMainForm::Fix makes a local TFileSystemCache, leaves it empty and hands it to TFixSettings. Create already calls PrepareFileCache and knows whether a cache file is there, because it decides whether to show the first-run cache panel. Nothing ever reads that file for Fix, so the search for a moved file has nothing to go on. I want the form to own one cache, fileCache_, that lives as long as the window. When the cache file exists, a loader fills it in the background after a delay, so reading the file does not hold up the window's appearance. The delay goes in TMainFormContext as cacheLoadDelay, 4000 ms by default, so tests can shorten it. The cache built from the first-run prompt should end up in the same place.

The awkward case is a Fix that comes before the delayed load has finished. Waiting on a timer there makes no sense, so LoadedFileCache gives Fix the cache and loads it on the spot if the background load has not ended yet. Remove can point at fileCache_ directly, because the cleaner's Remove does not repair anything. The loader fills fileCache_, so cacheLoader_ is declared after the cache. Members are destroyed in reverse order, so the loader goes away before the cache it writes into.

While I am in this header I am also making translation explicit. TFormTranslation now takes the window handle, the design and a table of named controls, so the friend declaration can go. TranslatedWindows returns the main window and, once it exists, the Backups window, and ApplyLanguage and ChooseLanguage walk both. The test should plant a value whose file only the cache knows of, run Fix from the window and check that the value now points at that file and is not deleted.